Animated strips are kept compact only when their frames split evenly into groups that each fit one palette. A single frame with more colours than a palette holds leaves the whole strip at 32 bits. One colourful stretch also forces every other group down to the same small size, and each size that fails means scanning the strip again. I want frames that fit to be compacted even when a neighbour does not, with only a frame whose own colours overflow left at full colour. This saves memory on long, varied movies, and pixel output must stay exact.

Today `MakePalette` searches for one group size. It starts with all of `FCountFrame` frames in one palette. If any group's palette reports overflow, it retries with `(per + 1) / 2` frames per group, down to one frame each. When even single frames fail, `per` reaches 0 and the function returns with no palettes at all. `PaletteOf` then finds a frame's palette as `Index / FFramesPerPalette`. The uniform size is the weak point. One frame over `kMostColours` colours makes every division fail, so the whole strip stays 32-bit. A single dense region halves the groups everywhere else as well, and each failed size rescans the strip from the top.

I will replace the division with a greedy pass over the frames in order. Each frame is added to the latest palette. If that palette fills, the frame starts a fresh one. If the frame cannot fit even in an empty palette, that palette is dropped and the frame is marked as having none. A per-frame vector, `FPaletteOf`, records the palette index or -1, and it replaces `FFramesPerPalette`. `PaletteOf` becomes a bounds-checked lookup into it. This keeps everything that fits compact, needs one scan per frame plus at most one retry, and lets group sizes follow the content instead of a split by repeated halving.

This depends on `CompactPalette` behaving differently when full. `Add` must report false instead of setting an overflow flag that trims the table and makes `Index` return -1 for everything. The colours already entered keep their entries. So when a frame overflows the current palette partway through, the palette is still exact for the earlier frames. The extra colours it picked up from the overflowing frame are harmless, and I don't need to roll them back. `Made` then just means "holds a colour". The palette unit test should now check three things: `Add` returns false past `kMostColours`, `Count` equals `kMostColours`, and earlier colours still index while the colour past the end gets -1.

Edge cases. A full palette rejects at once, because `Add` returns false when `full_` is set. So after a frame marked -1, the next frame always opens a new palette, since the palette before it must have been full. Palettes therefore cover contiguous runs of frames. The trim in `Create1Surface` can then fire when `PaletteOf(Index)` differs from `PaletteOf(Index + 1)`. For the last frame, `PaletteOf(Index + 1)` is out of range and gives nullptr, so the last group is trimmed too. This assumes surfaces are created in frame order within a cut, as the existing comment implies. A `std::bad_alloc` anywhere must clear both `FPalettes` and `FPaletteOf` so nothing is left half-built. The `SORVANTA_FULL_COLOUR` and empty-strip early returns stay as they are.

Other code still needs a look. Anything reading `Made()` to mean "no overflow" would now be wrong. Turning a surface compact looks up every pixel in `Index`. A cheap improvement there is to look up a run of one colour once and reuse the result, so large flat areas cost less.

Tests should cover a strip where one middle frame has more than `kMostColours` distinct colours. The frames around it should get palettes and that frame should get nullptr. They should also check that consecutive frames share a palette until it fills. Finally, every compacted frame should still blit exactly what its 32-bit surface drew, including frames placed after a palette that filled partway through a frame.